The windows currently read the program and logs folders from shared globals, and the preferences dialog loads its settings on its own. That makes tests set up hidden state before building a window. The main window, the record list and the preferences dialog should instead be handed their folders and their preference loader when they are built, so each window's inputs are explicit.

This test builds every window, TFormMain, TFormAbout, TFormGraph, TFormList and TFormPref, with no arguments, then walks their child widgets looking for unnamed controls. The constructors are changing: TFormMain takes the program paths, TFormList takes a logs folder, and TFormPref takes a preferences loader. The default constructors probably go away, so this test must pass those values or it will stop compiling. I will do what the application's main does: call programPaths() for the main window, give the list programPaths().LogsFolder, and give the dialog LoadPreferences, which needs app/Preferences.h included.

This test only checks object names, so any valid folder works. Calling programPaths() twice is acceptable here, though main calls it once and shares the result. I could pass empty strings or fake folders, but using the real helpers keeps construction close to the running program, and a window that reads its folder at startup sees the same kind of value. The test itself should behave as before and still report every unnamed control and menu item in all five windows.